The paired-channel input-buffer kernel steps every sample through the low-pass, drift, slew limit and saturation memory in one serial loop. Its output must match the per-sample code bit for bit. It should run faster on targets that hold pairs.

Today runPairs loads the pair state into two-lane double vectors. For each sample in turn it scales the input, advances the low-pass, draws p and q from the noise, updates drift, applies the slew limit, and then updates the saturation level. Branches become selects, with a Min against 1.0 for the rising level. Every operation waits on the one before it across all of those stages. But the slew limit and the saturation memory act only now and then.

I mean to split the work. First I run the low-pass and drift recursions on their own, two multiply-adds side by side, and store the unlimited slew input for every sample. Then I check the slew limit and the saturation knee over whole vectors and step sample by sample only where they take effect. Exactness is the hard part. Each value must come from the same operations in the same order as the per-sample code. A test should compare the results bit for bit against that code, including blocks that cross the slew limit and the knee.